Every caller that starts hot-plug watching, such as the console watch mode and the worker scenario test, currently has to rebuild the catalogue's vendor/product list and feed each event through the routing itself. The worker should accept hot-plug events directly and turn them into arrival or removal jobs itself, so callers just forward events.

Today the console tool's watch mode and the scenario test each copy the catalogue's modes into a vector of VidPid. They hand every HotplugEvent to UpdateUSBDevice with that vector and the worker's connection state, and send the resulting job code to QueueJob. That duplicates the catalogue-to-identity conversion, and it makes each caller reach into connection() to supply state that the worker already owns. Instead, I give DeviceWorker a modes_ vector, filled once in the constructor from env_.model.catalogue(), and an OnHotplug method that calls UpdateUSBDevice with connection_.Connected() and queues the resulting job. Callers then just forward events. The header needs DeviceRecord.h and HidBackend.h for the types and vector for modes_. HotplugRouting.h moves into the worker's source file, and the console tool drops its CatalogueModes helper.

OnHotplug runs on whatever thread the backend's hot-plug callback uses. It reads connection_.Connected() there, just as the old lambdas did, so the threading picture does not change. The test can no longer see the routed codes. Instead it checks that each plug and unplug yields a single job even though every device exposes four interfaces. It also checks that the queue drains and that JobsRun() reaches 3.